Today the accessible table for the channel grid always reports zero selected rows and columns. It treats the current cell as the only selected cell, and it refuses every request to select or unselect a row or column. Now that the grid supports a rectangular block selection, screen-reader users need that selection reported faithfully, along with full rows and columns. They also need to be able to select rows and columns through the accessibility interface, and to be told when the selection changes.

The header currently stubs the row and column half of QAccessibleTableInterface: selectedRowCount, selectedColumnCount, selectedRows, selectedColumns, isRowSelected and isColumnSelected all say nothing is selected, and selectRow, selectColumn, unselectRow and unselectColumn return false. The grid now exposes a rectangular selection(), and each cell's selected state and selectedCells() should follow that rectangle, falling back to the current cell when it is null. I am turning the row and column queries into real declarations backed by the selection. A row counts as selected when the rectangle spans from at or before the first column after the fixed ones to the last column. A column counts as selected when the rectangle runs from grid row 1 to the last row. Grid row r maps to table row r − 1 because of the heading row. The counts and the is…Selected helpers derive from those lists rather than duplicating the logic.

Selecting goes through the grid's selectRows or selectRange after bounds checks; selectColumn rejects the fixed columns. Unselect only clears when that row or column is actually selected, since the grid holds a single rectangle. I am also declaring a selectionChanged() that fires SelectionWithin, which the grid presumably needs to call. Tests should pin down the off-by-one row mapping, the full-row and full-column detection, the current-cell fallback, and the return values when indices are out of range.